Every benchmark program's main repeats the same boilerplate. Each one creates a throw-away data home and an application context, initializes and runs Google Benchmark, then stops the async send queue, disconnects the link and deletes the home. Copies drift, and the ordering rule (the queue's worker stops before the link) is easy to break. Each benchmark main should shrink to one call into the shared bench set-up, keeping today's behaviour.

Right now this main makes a data home with MakeDataHome and builds an AppContext. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down the benchmarks. After that it stops GetAyncSendQueue(), disconnects context.Link() and removes the home, ignoring any error. The other benchmark main does the same, plus two extras: a ConsoleReporter that writes to stderr, and a StopSoapServer call before the queue stops. Both extras have to survive, so the shared runner takes an optional reporter (null means console) and an optional callback that runs after Shutdown but before the queue and link teardown.

A plain helper in the shared header is enough. I keep the early return of 1 as it is, before anything runs. That path skips the explicit teardown, just like today. A test should pin down the teardown order: callback, then the queue stop, then the disconnect. It should also check that the exit codes stay 0 and 1 as now.